The across standings of pair tournaments can now print their figures in a proportional face that is too small. When that happens, header labels get cut: "Buchholz" prints as "uchhol". The figures should stay in a size of the fixed-pitch face, with every row reading whole and kept off the frame, and every header label standing whole and apart from its neighbours and the lines.

The current regression case of 160 invented players does not reproduce how real files stress this layout. We need a case built like the shipped 164-player file, where the last row, "Jörg Müller", needs one unit more than the gap to stay clear of the frame.

The second case in the header test builds its tournament from scratch with paare_160_zu_dritt. It has 160 players at 3 a side and 40 groups, sets it up with AnzSaeKOTB of 3, and takes its names from namen_von_gruppen_176. Every game gets three sets to 25, 25 and 15, and the test checks the second printed page. None of that resembles the reference file pair-164-standings-across.qel. The names differ, and so do the print parameters. Both decide how wide the columns get and how close the last row comes to the frame. So the case never hits the squeeze I care about: the rows reach the frame, the layout gives up the fixed-pitch figures for the proportional size, and the labels then lose their gap. The fix itself probably sits in the layout code. This file needs a case that actually pins that behaviour.

Rather than tune invented names until one row happens to be a unit too long, I take the players' names and the druckparameter straight from the reference file. I also make the player count a parameter, so the same builder covers any n near the file's size. The group count follows as n / 6. The games become two sets to 21, with AnzSaeKOTB set to 2, probably closer to how the file is played. Only the first round is scored, and Akt_Runde is set back to 0 so the standings print as after that round. With 170 players the last row "Jörg Müller" is a unit wider than the gap allows, which is exactly the edge case. I expect the table to land on the first page, so the page list becomes {0}.

One thing needs checking: the loop copies names for indices up to n, so the file must hold at least 170 team entries even though it describes 164 players. If it does not, the loop reads past the end, so I need to confirm how the teams vector is sized when the file is read. I also copy the names through std::string, so the new names do not depend on the file object outliving the copy.

The test should pin three things for both cases: every header label prints whole, the figures keep a fixed-pitch size, and the rows stay off the frame. The file case checks pages 0 and 2, where the last row clears the frame by the gap. The 170-player case checks page 0, where the last row needs the extra unit. I will also update the comment so it states the rule the layout keeps, not the old wording about the smallest size.